The two functions that build a plate side for the column-top connection views, one for the left beam and one for the right, are hard to read. Every integer field from the plate, bolt and column records is wrapped in its own conversion to double, and each return statement runs to thirteen lines of casts, so it is hard to see which field goes where or to spot a swapped argument. I want both sides built from the record fields directly, in a short form that reads like the field list. The drawings must come out exactly as they do now.

PlateSide is a plain aggregate. It has thirteen members: plate width, length, section width, beam depth, plate thickness, the beam's flange thickness and width, web thickness, the bolts per row, the bolt and hole diameters, the gauge and the edge distance. Every member except the bolts per row is a double. LeftSide and RightSide fill it by brace initialization from the fields of TwoPlateFields, TwoBoltGroupFields and ColumnTopFields. Those fields are probably ints, since only BoltsPerRow goes in without a cast. Brace initialization rejects narrowing, but int to double counts as narrowing for a non-constant value, so every other field carries a static_cast<double>. That noise is the whole problem. The geometry helpers kT, kB and pitch work on the doubles and do not need to change.

My plan is to give PlateSide a constructor that takes the thirteen values as int, in the same order as the members, and stores them in the double members. Each conversion then happens once, inside the struct, as an ordinary implicit widening in the member initializer list. The call sites in LeftSide and RightSide become plain braced lists of field names that fit on a few lines, four to a line. I keep the members as doubles because the view code does fractional arithmetic on them, such as halving in kT and kB. The old per-member comments become one comment above the constructor listing the parameters in order, because the parameter names are terse.

I do consider other ways to do it. I could keep the aggregate and write double(x) instead of static_cast, but the noise stays. I could switch to parentheses and drop the braces, but that still needs a named constructor, so it gains nothing over the returned braced list. A factory that takes the three records would hide the left/right difference that the two functions exist to express. The constructor is the smallest change that moves the casts out of the call sites.

There are some edge cases to check. The call is still list-initialization, so passing a field to an int parameter still rejects narrowing. If any of these fields is actually long, unsigned, or double, the build will fail and tell me, so I should check the field types rather than assume. Converting int to double is exact for any realistic millimetre value. Once PlateSide has a user-declared constructor it is no longer an aggregate. Any other place that brace-initializes it with a different shape, or default-constructs it, will stop compiling, so I need to search for other uses. A swapped argument would now compile silently, just as it did before, so the order must match the members exactly.

This is a pure refactor, and the tests should show that. The drawing library tests that draw the column-flange details, and other tests that probably reach these plates, compare the written texts and save a DXF. They should pass unchanged, with the same callouts, bolt counts and schedule rows. The fixture loading in those tests is being tidied into a shared helper at the same time, and that must not change what they check.